The out-of-range warning fires at the very ends of a fluid's declared range. A limit written in other units, such as 0.01 °C for a triple point that comes out as a hair off 273.16 K, trips it. A point that sits exactly on T_min, T_max or p_max should not be warned about.

Today range_warning sets outside when T < *T_min, T > *T_max or p > *p_max, all strict comparisons against the stored limits. In principle the ends are already inclusive. The trouble is that a limit given in other units, like 0.01 degrees Celsius turned into kelvin, does not land exactly on the value a caller passes, such as 273.16. A state at the nominal end then looks a hair outside and gets the warning.

I'll widen each bound by a relative 1e-15: scale T_min by (1 - 1e-15) and T_max and p_max by (1 + 1e-15). A relative factor suits values of any magnitude, whereas an absolute epsilon would suit temperature and pressure very differently. This relies on the limits being positive. The config checks are being tightened in the same work, and T_min < T_max is now enforced there. I'll check whether the info keys' declared ranges also keep T_min positive, because that is probably what this assumes. A test should pin down that T equal to the converted 0.01 °C limit, or exactly at p_max, gives an empty string, and that a clearly larger step past an end still warns.